The chart renderer draws each group from the live solver state while the run is going. The window draws a group as the run listed it, and exports and rounds go through the shared allocation result. So the two paths can drift apart. The rendered chart should draw groups the way the window does, from the listed result, and the state-based group painter should go.

Right now paintCurrentGroup reads the group straight out of a CooperState. It takes GroupNo, GroupMemberTotal, the member coordinates and found flags up to GroupSize, clamped to MaxPlaces. It takes the iteration path only when there are at least MinGroupMembers, plus the existing-centre flag and, with contours, the cost sites. Its only caller was renderChart, and only while runCooperDriver was running. renderChart now gets a shared AllocationResult and replays it. Inside groupListed there is no live state, only the listed result so far, so it draws with paintListedGroup on soFar.groups.back(). After that, paintCurrentGroup has no caller, so I delete it and its header declaration.

I also rewrite the header comment so it describes paintListedGroup directly. Keeping a second copy of the state-reading logic would let the command-line chart and the window disagree. Tests should check that a group run drawn through renderChart matches what the window draws, including the contours of a solved group and members whose names matched no place.